Library functions that read script tables, such as the sequence and traversal readers that every module shares, cannot be stopped while they run. A huge table keeps Stop or a debugger query's time limit waiting until the whole loop ends. These readers should notice a stop request or an expired query during the loop, the way the interpreter's own loops do.

ReadSequence walks t[1] through t[length] with raw reads, and ReadTraversal walks a table with lua_next. Neither runs a Lua instruction per element, so the count hook and the interpreter's abort checks never fire. A script that hands in a table with millions of values leaves Stop and the query deadline without any effect until the C loop returns. I am adding an AbortPoll at the top of each reader and calling Step() once per element, before the raw read in ReadSequence and before each visit. Every LUAI_ABORTSTEPS steps it checks for the abort error or a passed query deadline. I prefer this to calling RaiseAbortIfRequested on every iteration, which array_extract does today. Checking on every pass costs more, and that call probably doesn't cover the query deadline.

An early return from visit in the traversal stays as it is. The poll may raise a Lua error in the middle of a loop, but these loops hold no C++ resources that need cleanup. Still, I want to look at callers that own a std::vector or similar state. A test should fill a large table, set the abort flag or a short query deadline, and expect the abort error from inside a reader. It should also check that a pcall cannot catch that abort error.